A DOS listing line whose date or time cannot exist, such as "04-31-02  10:30AM  <DIR>  x" or "01-15-02  25:10  12 x", is now treated as a line that holds no entry at all. It should instead be recognised as an entry with an impossible date and skipped with that reason. A Unix-style numeric date followed by a clock like "25:10" should not read that clock as the file name.

Today the readers for numeric dates, clocks and "31-APR-2002" named dates do two things at once. They check the shape of the text and they validate it against the calendar, so one false result covers both "not a date" and "a date that cannot be". ReadDosLine therefore returns LineKind::none for a line that is plainly a DOS entry with a bad date. NumericDate in the Unix path takes "25:10" as the start of the name, because ReadClock fails and the date alone is accepted. I want shape-only checks declared beside the validating readers: NumericDateShape reuses ReadThreeNumbers, ClockShape accepts h:mm or hh:mm with optional :ss and fraction, and NamedDateShape shares a parsing helper with StoreNamedDate so the two cannot drift apart.

I'd rather not loosen the readers themselves, since other callers rely on them validating. The DOS side only consults the shapes after a failed read. It then requires the rest of the line to match: an optional AM or PM, either glued to the clock or as its own token, then a <...> marker or a grouped size, then a name. Only then does it skip the line with impossibleDate. Tests should cover 04-31-02 and 25:10 with a glued or separate meridiem. They should also check that a line with a good date shape but no name is still none.